A block whose editor data carries an acquired item ("取得アイテム") hands nothing to the hero standing on it during play. The hero should receive that item while resting on the block, at most about once a second as long as they stay on the same cell. Stepping onto another such cell should hand out its item at once. Items that clear the stage or kill the hero must take effect as usual.

Right now the only floor-block hook in the play pass is ApplyBlockAction, which covers jumps, speed and conveyors. Block item data is never read. cHero already has an m_nBlockCount field that nothing drives, so I will use it as the cool-down. The new TouchBlockItem looks up the palette entry of the solid floor cell and builds a scratch cItem from a copy of it, so the block can hand out the same item again and again. It passes the item through TakeItem, so all item effects stay in one path. The cool-down is N × 60 passes, where N is the stage's m_nHitSteps (at least 1). It resets when the hero falls or when m_pFloorCell differs from m_pPrevFloorCell. I don't touch m_nBlockCount when the hero floats.

In PhasePlay the call goes before ContactPass, and its result reuses the existing handling: 1 clears the stage, 2 kills the hero. The header comment on CheckCondition also gets refreshed. Tests should pin down four cases: one item per second while standing still, an immediate item after switching cells, no item while falling, and the stage-clear and death returns.